The launcher tool only accepts x86-64 stubs and assumes 4 KiB pages everywhere. We want launchers for aarch64 as well, built from an aarch64 stub and picked with `--arch`. On aarch64 the kernel may use pages up to 64 KiB, so the payload has to sit at the alignment the stub was linked for, or the launcher won't map there.

Today the stub layout check accepts only an x86-64 position-independent executable. The rest of the tool treats the single constant kPageBytes, 4096, as the page size for every alignment. That value is right on x86-64 but wrong for an aarch64 stub, whose loadable segments are aligned to 64 KiB because aarch64 kernels can run with pages that large. So I am renaming the constant to kSmallestPageBytes, a floor that no kernel goes below. StubLayout gets two new fields: the detected architecture, and pageBytes, the largest alignment among the stub's loadable segments. I read the page size from the stub instead of keeping a per-architecture table, so it always matches how the stub was actually linked. Callers that used kPageBytes, probably the writer and the payload search, need a look so they use layout.pageBytes.

The tests become parameterised over every built stub. They should check e_machine, architecture and pageBytes, and that the payload section's offset and address and the payload segment's alignment are multiples of pageBytes. The defect tests need a case where the payload offset is not a multiple of the page size. The binutils tests run each architecture's strip and objcopy, but only run launchers built for the host.